The virtual vial's quenched-light model only handles pure beta emitters, so it cannot hold a Bi-207 calibration source. Bi-207 has no beta branch and shows up as discrete conversion-electron lines. The simulator should accept Bi-207 and produce peaks at each line's quenched energy, each electron quenched on its own. These known peaks let users check the instrument's energy scale and resolution against real physics.

Right now BetaScintillation builds one table from the emitter's endpoint. Energies crowd towards zero as endpoint times u squared. Alongside them it keeps a cumulative spectrum normalised to 1 and the integrated quenched energy. DrawQuenchedKeV draws an energy from the cumulative spectrum and reads Q from the same table. With Bi-207's endpoint of 0, every node would be 0 and the normalisation would divide by zero, and there is nothing to add conversion light.

I'll keep a span of the emitter's conversion transitions and a beta_ flag that is set when the endpoint is positive. The table's top becomes the largest of the endpoint, the highest conversion line, and 1 keV. The cumulative is normalised only when beta_ is set. I'm splitting the current draw into a private DrawBetaQuenchedKeV. DrawQuenchedKeV then sums the beta light, if there is any, with the conversion electrons. Each electron is quenched through a new public QuenchedKeV, which interpolates the table and clamps to its top. Quenching each electron separately, rather than quenching the summed energy, is the physically correct approach, and it reuses the one table. The header comments need updating. A test should find the 976 and 482 keV peaks at their quenched channels, show that their ratio exceeds the raw energy ratio, and check that the peak width matches photoelectron statistics.